The randomized condition list in the expression tests always uses seed 21 and 400 nestings. Nobody can run it with another seed or a larger budget to look for rarer failures. It should follow the same adjustable seed-and-rounds setting the other randomized tests are moving to.

Today `conditions()` builds the leaf and combined conditions and then adds 400 random nestings from a `std::mt19937` seeded with 21. Both numbers are hard-coded. Other randomized tests, such as the list view sort tests and the kernel find search, are switching to a shared helper `qmrt::testing::random_budget(seed, rounds)` from tests/support/random_budget.h. It returns a seed and a round count, so this generator should use it too rather than stay the odd one out. I pass 21 and 400 as the defaults so the normal run probably produces the same list as before. I feed `budget.seed` to the engine and loop `budget.rounds` times. The `pick` and `make` lambdas and the depth of 4 stay as they are.

This is a plain function, not a test body, so I don't add a SCOPED_TRACE here the way the list view tests do. The seed in use still needs to be reported by whatever consumes these conditions, or by the helper itself, which I have to check. I also need to check how the helper behaves when the rounds come out as zero. The fixed leaves and combined entries are always included whatever the budget.